The command line reads a whole input file or standard input into memory with no ceiling, so a huge or endless input can exhaust memory. Users want oversized input refused with a clear error, and a `--max-bytes` option to raise or lower the limit.

Right now readFile loops fread until end of file, appending every chunk. readStream fills its string from an istreambuf_iterator. Neither has a bound, so a multi-gigabyte file or a pipe that never ends just grows the buffer. I'm giving both a maxBytes parameter that defaults to kDefaultMaxBytes (64 MiB), which comes from the options header. I'm also adding tooLargeMessage so every refusal reads the same and points at --max-bytes. For a regular file, fstat lets me refuse before reading anything. I still check each chunk against the remaining room, because a file can grow after the stat and pipes have no size. Writing that check as n > maxBytes - size avoids overflow.

For streams I'll read through the streambuf, taking whatever in_avail offers, so an interactive pipe isn't left waiting for a full 64K. I'll catch std::system_error, which covers ios_base::failure, so read errors come back in the result instead of being thrown. On any error the bytes are cleared. Tests should cover an input of exactly maxBytes, which is accepted, an input of maxBytes + 1, which is refused, and the too-large case for both a file and a stream. Callers still need a look to make sure they pass options.maxBytes.